The link benchmark times programming and reading separately and prints only medians. It never checks that the image read back equals the one just sent, so a fast but wrong transfer would still look fine. Its wire-time baselines are also byte counts typed in by hand, which can drift from the real command and packet sizes. I want it to time a full round trip: program, read back, compare. A mismatch should fail the run. The output should give the median and a tail figure next to a wire time taken from the device's own sizes.

Right now `measure` finds a device once. It then runs `runs` iterations, each timing `session.program()` and `session.read()` with its own `clock.start()`, and returns a `Medians` struct built from a local `median` helper. A run counts as good when both calls return true. The image is never looked at. The wire baselines in `main` are fixed expressions, `(9 + 76 + 1 + 78) * ByteMs` for programming and `(9 + 77) * ByteMs` for reading. The report is two free-form sentences. The paced one gives a percentage over wire for each part.

The benchmark is meant to say how fast a configuration travels to the system and back. For that, what matters is one number per trip that includes proving the trip worked. So I treat program, read and compare as one timed unit. I take `host.workingImage()` right after programming. After the read, I require it to equal both the host's working image and the image inside the simulator, fetched with `device.withDevice`. That catches a read that returns stale data and a program that never reached the device. If the comparison fails, the run fails with its own message, "read back a different image", instead of the generic "failed". I keep program and read as parts of that single clock. The read part is the total minus the program part, so it also carries the copy and compare. The footer should say that these are medians of their own parts, so nobody sums them and expects the round-trip median.

A median alone hides stalls on a paced line, so I also report a 90th percentile. The other benchmark, the firmware one, already needs a median and is moving to shared helpers. So I use `bench::median` and `bench::percentile90` from a common `BenchStats.h` and drop both private copies, rather than adding a percentile to this file. To feed them, `measure` returns the raw samples (`roundTrip`, `program`, `read`) instead of finished medians.

The hand-typed byte counts I derive from `host.document()`. Programming is the write command, the image plus checksum going out, and one ACK per step. The steps are the command, each image byte and the checksum, which is `image + 2`. Reading is the read command plus `readPacketSize` bytes back. The image size I take as `readPacketSize - 1`, which probably reproduces the old 76 and 77 for the default device type. This lets me print a figure that is more telling than a percentage: microseconds spent per acknowledged byte beyond the wire. That is the programming median minus the programming wire time, divided by the step count. The output becomes an aligned table with columns for median, p90, program, read and wire. The unpaced row shows "-" for wire. A line then gives the paced round trip over wire.

A few details need care. `measure` fills `wire` on both calls, once unpaced and once paced. Both come from the same document type, so the second write is harmless. The timing for a run is recorded only after all checks pass, so a failing run never pollutes the samples. `--runs` keeps its default of 50 and its floor of 1. With a single run the p90 is just that sample, provided the shared helper handles one element. That still needs a look. The description and option help text should change to say "round trips" and "median and p90".

A test should pin down that the derived wire counts match the old hand counts for the default device type. It should also pin down that `bench::percentile90` and `bench::median` give the expected values on small odd and even inputs, including one element. And it should show that a simulator whose stored image differs from what was sent makes the benchmark exit with status 1 and the different-image message.